When another program (a second copy of the app, a database browser, a backup tool) has one of the two meet files open, a transfer between meets fails in a way the user cannot act on. The user is not told clearly which of the two files is busy, and it is not certain that both files stay untouched. A refused job should name the busy file by its native path and tell the user to retry once the other program has finished. Neither file may change, no transaction may stay open, and the same job should succeed once the other program lets go.

A transfer job works on two SQLite connections, the open meet and the other meet. A copy only writes to the other meet, while a move also deletes rows from the open one. If another process holds a lock, SQLite gives back a busy or locked status. I expect that today this surfaces as a generic driver message, probably "database is locked" or something similar, and nothing ties it to a file. The user has two files in play and no idea which one to close. The failure can also come at two different points. It can come at the start, when the job tries to take its write lock and an exclusive holder blocks it. It can also come only at commit, when a reader holds a shared lock and the writer cannot finish. The second path is the risky one: one connection may already have committed while the other fails, which would leave the meets out of step.

The fix I want is to recognise the busy/locked condition wherever it happens and turn it into one Italian message: "il file <path> è in uso da un altro programma; riprovare quando l'altro programma ha finito". The path goes through QDir::toNativeSeparators so it reads the way the user sees it in Windows Explorer. The error has to be attributed to the connection that reported it, not to whichever one the job happens to touch first. Both transactions then roll back, so neither file changes. I prefer mapping the error at the point where the job runs its statements and commits over checking for locks up front. An up-front check races with the other program. It also cannot see a reader that shows up between the last row and the commit.

For the commit case, the two commits need an order that keeps the move atomic, or at least fails before anything becomes durable. I still need to look at how the job commits today. A test also has to place a reader exactly between the job's last row and its commit. If the request does not yet have a hook for that, I add a callback that the job calls right before committing.

Edge cases: copy with the open meet held exclusively must still be refused, because the job reads from it. Copy with only a reader on the open meet at commit is left out, since a copy never writes there and a shared reader does not block it. After a refusal, neither connection may report inTransaction().

The test sets busy_timeout to 50 on both job connections so each case fails quickly. It then loops over move and copy, each meet held, and holding from the start versus holding at commit. For each case it checks that the result is not ok, that the error text is exact, that both file checksums are unchanged, and that no transaction is left open. Once the holder is gone it runs the same move and expects it to succeed, leaving 0 entries in the open meet and 2 in the other.